Offline rendering loads the entire soundfont into memory before producing any audio, even when only a few programs are played. With large soundfonts this is slow and memory-hungry. Rendering should read only the samples that the played programs actually need.

RenderOffline creates a fluidsynth engine, sets the sample rate, and loads the soundfont with fluid_synth_sfload and reset_presets set to 1. As far as I know, that makes fluidsynth read every sample up front. For a big General MIDI font, that cost comes before a single note is rendered, and most of it is wasted. Fluidsynth has a "synth.dynamic-sample-loading" setting that loads samples only for presets that are actually selected on a channel. I'll enable it on the settings before new_fluid_synth, since the synth probably reads it at creation time.

I'll also pass 0 for reset_presets. Otherwise fluidsynth would assign default presets to all channels, and that alone would pull in their samples. The catch is that every channel a call plays on then needs an explicit program selection. I believe SynthChannel does this, but I still need to check that it does so before any note-on, including for channel 10 drums. A test should check that rendering a call set with a program change produces non-silent audio, and that a channel with no explicit program behaves as expected.